Re-encoding cuts and batch joins run one piece or row at a time, which is slow on multi-core machines when splitting long files or joining many rows. Users want a `--jobs N` option on cut, batch-cut and batch-join that works on several pieces or rows at once. Only the time taken should change. Printed paths must come out in list order, files must be byte-for-byte identical to a single-job run, and naming must be the same even when a row fails. A bad value (0, non-numeric, too large) must be rejected with a clear usage error, and the option is refused for plain join.

Today a re-encoding cut writes its pieces one after another, and a batch join calls the join job for each row in turn. Each join publishes its own target from inside JoinByReencoding: it builds a COutputSet over the run, adds one output file, encodes into it, closes it, and calls PublishTarget. That works while rows are strictly sequential. Once rows run side by side, though, a later row could finish first and claim a numbered name, or print its path, before an earlier row has done so. Names and output order would then depend on timing.

My approach keeps encoding parallel but keeps naming and reporting in sequence. The join job gets an optional output set from its caller. When it has one, it leaves the finished target under its temporary name, returns Done, and leaves PublishedTarget empty. The batch then publishes rows in list order. With no set given, the join publishes as it does now. That means single joins and the one-job path keep their behaviour, and the change stays out of the encoder. The join argument parser takes `--jobs` only in batch mode. It rejects it for plain join through the existing onlyFor path, and sends values that fail ParseJobs to BadValue. The value is then passed on to RunBatchJoin. The cut command needs the same option, and its pieces also have to be printed in order.

There are edge cases. A failed row must not hold back or reshape later naming: when two main files share a target name and the first cannot be read, the second still gets x_joined.mp3 under either job count. A row that is cancelled or fails leaves its set to be discarded, so no temporary file survives. For the cut, fade-in and forward overlap must give the same bytes whichever worker encodes a piece.

The tests should check several things. Cut output with jobs 1 and 3 should give identical file lists and identical bytes. Batch-cut on two sources with `--jobs 2` should print the six pieces in list order under the %S%-%F% naming. Batch-join with jobs 1 and 3 should print and write the same three files. Observer events should be identical. `--jobs` with 0, "x" or 257 should exit with status 2 and the message "invalid value for --jobs: …", with nothing written beside the source. `join --jobs 2` should also be refused.